The unit tests that depend on environment variables each save and restore them by hand. The directory service test keeps its own list of variables in a fixture, and the date utility test keeps its own copy of TZ. Each test can only restore the variables it remembered to list, so one test can leak environment changes into the next.

The directory test also covers only some cases. It checks data, logs, temp and an unknown name, but not save or cache, and not what happens when HOME is unset.

I want one shared way for tests to change the environment temporarily, and complete coverage of the default directories.

Today the DirServiceTest fixture does a lot in SetUp. It creates a HostSettingsStore and registers it as "IDataStore" for every test, and it remembers HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR in a vector. TearDown puts each of them back with setenv or unsetenv. The fixture also holds one HostDirService that every lookup goes through. The date utility test has a separate fixture that does the same save-and-restore dance for TZ and calls tzset. Every test that touches the environment carries its own copy of this code.

The cause of the gaps is that the list of variables to restore is written out by hand. Nothing restores a variable the test forgets to name, and XDG_CACHE_HOME is already missing from the list. That is exactly why the cache directory could not be tested safely.

The shared fixture header is the natural home for a small RAII helper. It records a variable's old value the first time the variable is set, restores it on destruction, and calls tzset whenever TZ changes. With that in place, the directory fixture shrinks to an empty subclass of HostManagerTest. Each test states exactly the variables it changes, so nothing needs to be listed in advance.

I'm also dropping the fixture-wide settings store. Only the settings test needs one, so it can register its own. The defaults test then runs without a data store, which is closer to the case it describes. The lookup helper becomes a free function that builds a fresh HostDirService on each call, so nothing one instance might remember can carry over after the environment changes. The settings test will check only the directories it resolves, not the settingsKey string, since the resolved paths are the behaviour that matters. Finally, the tests move inside the anonymous namespace along with the helpers.

For edge cases, the defaults test should cover all of these in one table, labelling each failure with the directory name:
- data falls back to HOME's .local/share/korhost when XDG_DATA_HOME is unset;
- save resolves to the same place as data;
- logs follows XDG_STATE_HOME to /state/korhost/logs;
- cache falls back to HOME's .cache/korhost when XDG_CACHE_HOME is unset;
- temp is /tmp when TMPDIR is unset;
- an unknown name gives an empty string.

After that, with HOME also unset, data should come back empty rather than a path built from nothing.

The date test should switch to the same helper, one scope per zone. Its zones should include a half-hour offset such as IST-5:30 alongside UTC, and daylight and standard time in an EST5EDT zone. Merging its two fake classes into one object that implements both IKorDate and IKorTime keeps its table short. It should also start each case from non-empty text, so that the empty case proves FormatDateTime actually clears its output.